A parsed model keeps many small element trees, and each element is allocated on its own, which takes far more memory than the trees need. Statements should be able to hold their tree in a compact form that behaves exactly like the original. Walks, printing, attributes, number kinds and values, and later edits through the usual setters must all be unchanged, and no memory may leak or be freed twice. The existing test coverage of element walks should be reused so the compact form is held to the same standard as ordinary trees.

Today `ElementStatement` owns its tree through a `unique_ptr<Element>`, and every element in the tree is a separate heap object. The header is gaining `CreatePacked`, which takes ownership of a tree and returns a statement with a copy laid out in one block together with the statement. `element_` becomes a raw owned pointer. Other parts of the element code are also shifting, such as attributes moving into a side table and in-place short texts. This test file has to show that the copy is indistinguishable from the tree it came from.

The element walk table already lists, for each element class, the exact hooks a walk calls. It lives as a local `Case` struct inside `ElementWalkTest.HookOrder`. Rather than duplicate it, I am hoisting it into a `WalkCase` struct and a function that returns a static vector, which both the old test and a new packed test iterate. The packed walk must produce the same calls wrapped in "Pre statement" and "Post statement", since the statement itself is visited around the element. Sharing the table means a new element class added there is automatically checked in packed form too.

I am choosing to test through public behaviour only, not the block's layout. The oracle is the unpacked tree. I print it before releasing it, assert that the print matches the case's expected string (which guards the table itself), remember its "type" attribute, then pack it and compare the print and the attribute. For cn roots I also check `GetValue`, using NaN as the marker for "should fail". That needs `<cmath>` for `std::nan` and `std::isnan`.

The edge cases follow where a compact copy is most likely to go wrong. For number kinds there are plain, e-notation and rational, plus a third chunk replacing the second. Texts can be absent (no chunks), empty or whitespace-only, which prints "(cn )" and fails to parse. The second text can be missing ("(cn 1/)") or empty ("(cn 2E)"). Texts and bodies sit either side of an 8/9-byte boundary, which is probably the in-place text size. The cases also cover an empty token body, a body longer than any short buffer, and a node with nine children after its operator, which exercises a child list long enough to need growth.

Edits after packing are the subtle part. Setters on a packed tree replace parts that live inside the block, and these must be destroyed rather than deleted, presumably through the new `Element::Dispose`. Parts the setters add are ordinary heap elements the tree now owns. The test builds a math node with a display attribute containing a piecewise that has a piece and an otherwise. After packing it changes the attribute, appends a child to the root, replaces a condition, edits a token body, appends to the apply, changes the cn's second chunk, and adds a piece with no condition. It then checks the full printed form, the new attribute value, and that the rational now evaluates to 1/3.

There are no assertions on memory directly. The sanitizer's leak and double-free checks are what prove that replaced in-block parts and newly added heap parts are each released exactly once. The comment says so, so a failure there reads as a test failure of this case.